Rebuilding the QSL database index (NeuDbInh) should say "in use" only when another program really holds qldb.sqlite. A damaged database file is held by nobody, so the rebuild should simply replace it, which is how it gets mended, and it should ask nothing. When the check on the existing database fails for some other reason, for example a directory standing where the file should be, the user should get an error that names qldb.sqlite and says what went wrong. The rebuild should then leave that thing as it is.

Before a rebuild replaces dbase_A/qldb.sqlite, NeuDbInh checks that nobody else has the database. I still need to look at how that check reads its outcome. My guess is that any failure to open or query the file is taken as "in use". If so, a file full of garbage, which SQLite cannot read, would be reported as busy and never rebuilt, and the user could not recover without deleting it by hand. A failure with some other cause would also be hidden behind the wrong message.

The fix is to treat only a genuine busy or locked answer as "in use". A file that is not a database, or is corrupt, is held by nobody, so the rebuild should go ahead and write a fresh one over it. Any other failure goes out as an Error question under "EQSL.NeuDbInh", with text that names the file and gives the underlying reason. Nothing is removed in that case. I prefer this to deleting whatever is in the way: a directory or something unreadable might be the user's, and the rebuild has no business removing it.

I want two tests. In the first, the database file is 4096 bytes of 'x' and one QSL file is present. After NeuDbInh, row "00000" should read "ABC|U1|0" and no question should have been asked. In the second, the database file is removed and a directory is made at its path. The test expects the error, answers it with button 2, checks that the text contains "qldb.sqlite" and that the path is still a directory.